The benchmarks build their sample pictures in two different ways. Some use a random screenshot-like image, while others, including the 8000 × 8000 hot-key case and the clipboard-entry picture, use a smooth gradient. A gradient compresses and decodes very differently from a real screenshot, so those measurements do not reflect what users copy. Every benchmark picture should be screenshot-like at whatever size it needs, and it should be encoded the same way the application encodes images.

Right now the shared sample-picture code exposes three things. `screenshot(variant)` is fixed at 3840 × 2160. `encoded(image, format)` writes through QImageWriter into a QBuffer. `gradientPng(width, height)` paints a linear gradient. In this file the hot-key measurement pairs `encoded(screenshot(100 + round))` for the 4K case with `gradientPng(8000, 8000 - round)` for the large case, and `main` builds the `--pictures` list with `encoded(screenshot(variant))`. The gradient stands out: it is nearly free to compress, so the 8000 × 8000 case mostly measures plumbing, not realistic PNG work. I will fold everything into one entry point, `encodedScreenshot(variant, size, format)`. It takes the screenshot size as a parameter and encodes through `platform::encodeImage`, so the bench writer is no longer a separate path. I will also make `screenshot` internal. That way callers cannot mix the two steps again.

Inside this file, the 4K case and the picture list switch to the default size. The large case passes `round` as the variant and `{8000, 8000 - round}` as the size, which keeps the per-round size change so each round's bytes differ. The other callers, the clipboard-entry `pictureItem` and the tick benchmark's `picture`, need the same switch. If encoding fails, `value_or` gives an empty QByteArray. That is probably acceptable for a benchmark, but I should confirm the PNG writer handles 8000-pixel images.